A section document can list many soil region outlines, each within the per-outline limit, that together hold far more point ids than the section's points could form, for example one region repeated over and over. Reading it still pays for every edge in each trial and in the cover check. Such a document should be refused as damaged. The refusal should give an English and a Chinese reason that name the regions read so far and the bound.

Today ReadWriteXml bounds each outline by MaxOutlineIds (2 × (points + 1)) and the inner ids of each region by the number of regions, but it puts no limit on the total. A region listed twice is caught only later as an overlap, after everything has been read and the cover check has been paid for. I'll keep a running count of the ids across outlines, with an id given again right after itself counted once, which matches the per-outline rule. I'll refuse with a new fault kind as soon as the count passes 8 × points + 2 × regions. The planar-subdivision argument allows at most six ids a point plus a closing one a region, and the builder's own sections reach about four a point, so the bound leaves margin. Because the check runs per PointId element, the overshoot is at most one outline.

For the test, I'll add a case with eleven copies of the outline 0,1,2,3,0. Each copy is five ids, so the total reaches 55, past the 54 allowed, and the refusal should name soil region 10 in both messages. I'll also record in the builder round-trip test the most ids per point seen, as a check on that margin.